When a month holds items filed under a category that has since been deleted, the monthly summary and the twelve-month trend screens do not list those items under any row. They should each get a row showing the category number and a "（削除済み）" label, inside the expense block and before the totals, so that the totals visibly add up. The row should go away when the user moves to a month without such items, and the cursor should skip it.

Today SummaryScreen holds a const layout_ fixed at construction, and WriteCategoryNames walks rows 1 to kSummaryGridRows. It writes a number and name only where layout_.categoryAt is non-zero. Nothing in that layout knows about deleted categories, so their amounts never get a row. The layout has to be rebuilt for each period shown. I make layout_ non-const and add LayOut, which calls LayOutSummary with the current categories and the month's deleted rows, sizes the grid body with SetBodyRows to rowCount() - 1, and resets the cursor to the first row. Resizing the grid is better than reserving a fixed number of spare rows.

Because names are now rewritten on every period change, WriteCategoryNames first clears columns 0–1 and resets the tints. Otherwise a previous month's "自動車（削除済み）" and its tint would linger after the rows close up. Loops should bound on layout_.rowCount(). The trend screen must call LayOut after aggregating and must resize its month grid to match. Tests should pin down the deleted row's position and label, its expense tint, the cursor skipping it, and the rows closing up with tints cleared on a month that has no such item.